The duellist's demo level is chapter 4's third level (level 2). The profile keeps no records for a chapter's third level, so the duellist's save has to force the hero's starting health to a new profile's five units instead of carrying it the usual way. The duellist should instead be the second level (level 1) of chapter 6, the chapter that holds the giants' hall. His record, exit and save should all follow, and chapter 4 should keep only the duelling ground and the armed boss.

Today `AddDuelGroundFeatures` runs for every chapter-4 level. It calls `AddDuel`, `AddFlow`, `AddBoss29` and `AddDuelist`, and each of these picks its own level by checking the index. `BuildDemoLevels` builds `duelistEntry` as `BuildLevel(kDuelGroundChapter, kDuelistLevel, kDuelistPlan)`. `BuildDuelistSave` then passes an explicit `kNewProfileHealthUnits` because a third level gets no profile record. That workaround exists only because of where the level sits. Moving the level removes the cause, so the save can go back to the default `BuildSaveAt(language, kDuelistChapter, kDuelistLevel)`.

In `BuildLevel` the chapter-6 content is the `kBoss38Chapter` branch, and it currently calls only `AddBoss38`. I'll add `AddDuelist` to that branch and leave the chapter-4 function with the duel, the flow and boss 29. This relies on `kDuelistChapter` matching the chapter that `kBoss38Chapter` dispatches on, which I need to confirm where the constants are defined. I could add a separate `kDuelistChapter` branch instead, but then the chapter-6 levels would no longer share one dispatch. The filters inside `AddDuelist` and, probably, `AddBoss38` already keep each feature on its own level. I still need to check that `AddBoss38` really filters by index, so that the giants' hall at level 0 and the duellist at level 1 do not pick up each other's records. `AddFallDeathZones` still comes last, so the record indices are unchanged.

Other things to update:
- The `kDuelistPlan` comment and the filter inside `AddDuelist`.
- Chapter 4's flow, which is worth a look in case any exit still leads to a level 2 that no longer exists.
- `demo_duelist.cpp`, which drops its include of `demo_duel.h`.

Tests should pin down that `duelistEntry` holds the duellist record at chapter 6, level `kDuelistLevel`, and that no chapter-4 level contains it. The giants' hall must keep only its boss content, and the duellist save must start from the profile's stored health without an override.